When the serial device disappears while the menu is open (a USB adapter pulled, a simulator restarted), the port stays closed until the application is restarted. The port should reopen by itself once the device returns. The menu should show whether the port is open, lost, or cannot be opened.

Right now Application::start builds the LinkEngine around m_port, two timers, the settings and the message sink, and then the MenuState. The destructor only closes the comm port. Nothing watches for the port going away or coming back, so a lost device stays lost. I'll add a PortWatch that Application owns. It is created in start right after the engine, on a dedicated m_timerPortRetry. That keeps it apart from m_timerMenu and m_timerReTry, whose callbacks the engine probably drives.

PortWatch takes over the engine's onPortEvent and the retry timer's callback. Its destructor clears both. So I reset m_portWatch explicitly in ~Application, before CloseCommPort. That way the close doesn't call back into a half-destroyed watch, and the unique_ptr order doesn't have to carry this. The header also needs a forward declaration, a portWatch() accessor for the menu's status line, and the new timer member.

A test should open the menu on a simulator linked behind a device path, then stop the simulator. It should expect state Lost, a "lost, waiting for it to return" status line, the port closed, and no message box. Then it should relink to a fresh simulator and expect the port open again.